During a drag of scrLine, the LED row draws dozens of board colours at every step, in varying order, and looking up each LED picture costs too much. Make each colour's picture quick to reach. The row must still show the right fill colour, and it must redraw its pictures after the window colour changes.

Today LedShape::picture hands back a QImage from a general cache for each fill, size, window colour and scale. The row copies that image into its canvas with copyInto, which reads scan lines from the QImage. The board shows at most 4,096 colours, the ones whose low nibbles are zero. So I can keep one block per look with a slot for each of these colours, found by indexing on the colour alone and drawn the first time it is shown. copyInto then takes a pointer to the first scan line and the bytes per line, not a QImage. Large pictures, of more than 64 times 64 pixels in all, and colours outside the board's set still go through the general cache. When the look changes (size, pixels, window colour or ratio), the block has to start again.

That reset is the risky part, and the test has to cover it. It should set a new fill and check that the LED's centre pixel shows it. Then it should switch the window palette to green and check two things: the LED's corner now shows green, and the fill is still correct. Afterwards it puts back the palette and the original fill so the checks that follow are not affected.